The layout upgrade repairs indexes only by name. It drops an index that is no longer declared and creates a declared one that is missing. When a declared index keeps its name but its columns change, a file made under an earlier layout keeps the old index, and the upgrade treats it as current. The main file's Audit_UserDate index is the case now: layouts 1 and 2 had it on the user and start date alone. Upgrading such files must leave each index with the columns and sort order declared today, so that queries such as the tasks-performed report get the index they are written for.

Today upgradeIndexes reads the names of the file's indexes for each table, leaving out the automatic ones that have no sql. It drops any name not among the table's declared IndexDef names and creates any declared name not found, ignoring case. The comment states the assumption this depends on: an index whose columns change takes a new name. Audit_UserDate breaks that assumption. Its name stays the same while its declared columns change, so an older file keeps the index on (UserCode_At, StartDate_At) and the upgrade reports nothing to do.

I could rename the index, but that only patches this one case and leaves the trap for the next one. A better fix is to let an existing index count as current only when its key columns match the declaration. For each existing name I find the IndexDef with that name. I keep the index only if it exists and matches; in every other case I drop it. The create pass then looks at the kept names rather than at all existing ones, so an index that was dropped for a mismatch is rebuilt from Schema::createIndexSql.

For the comparison I query the schema-qualified pragma_index_xinfo, keep key = 1 rows ordered by seqno, and read the column name and the desc flag. Declared columns are strings that may end in " DESC", so I strip that suffix and remember the direction. An expression column, written starting with "(", has no name in the pragma, which reports null; I turn that into an empty string with ifnull. Expressions can therefore only be matched by position. Too many or too few key columns count as a mismatch, and names are compared without case. The check leaves out a partial index's WHERE clause, collations and the text inside expressions. An index that differs only in one of those would still need a new name, and the comment should say so honestly. Existing indexes that are current are not touched, which matters because rebuilding large KovData indexes on every open would be expensive.

Tests need a file in the earlier state. The old-layout fixture should be able to rebuild Audit_UserDate with the two columns and record layout 1 or 2. After the upgrade, the index should have the declared columns. The KovData upgrade should still produce the declared set from the old month indexes. It is also worth checking that a file that is already current is left alone.